Photos from cameras and phones often come out sideways or upside down in the viewer and the slide show. The pixels are stored rotated, and the file says how to turn them: JPEG files in their EXIF data, TIFF files in their orientation tag. Today that information is ignored. Pictures should be shown upright, without the user having to rotate them by hand. The files on disk must not change.

Today the TIFF reader never looks at tag 274. ReadProperties resets the sample flags, and FillProperties reads the sample format and the fill order, so a rotated TIFF comes out exactly as stored. I add the tag to the TiffTag enum and reset an orientation_ member in ReadProperties, so a later image index does not inherit a stale value. In FillProperties I read it with ReadValue, defaulting to upright, and pass it through OrientationFromTagValue, so a value outside 1..8 counts as upright. StandUpright calls OrientBitmap on the graphic itself and then resets orientation_ to 1, so a second call does nothing.

I keep this separate from loading rather than rotating inside the decoder. That way ReadValue, ExifOrientation and the raw pixels still reflect the file, and the viewer and slide decoder decide when to turn. The JPEG side gets the same pair from the first EXIF APP1 segment. The callers need to go through the generic StandUpright helper, which probably dispatches on the graphic type. Tests should cover all eight values on a small asymmetric TIFF, a missing tag, an out-of-range value, and that calling StandUpright twice changes nothing.